The layer renderer has only flat effects for reflections and floor shadows. A reflection fades out on a fixed linear ramp. A shadow layer is one flat colour at a single density. Blur has one radius everywhere. That makes glossy floors look wrong: the reflection should be brighter at the base and gone sooner. A cast shadow should thin out and grow softer at its sides the further it falls from the object, and sometimes it should start along a bent line. Blur under an object should also widen with distance. Templates need a way to ask for these looks, and existing layers that don't ask must render exactly as they do now.

Today `FadeAlphaRamp` fades a bitmap row by row. Row r keeps b / 255 of its alpha, where b = 255 − (r + 1)·256 / n, and a row goes fully transparent once b drops to zero or below. A per-row table indexed by the old alpha value avoids recomputing the same product. The shadow case in `PrepareLayer` just clears P to `ShadowColor` and sets the master alpha to `ShadowDensity`. `ExpBlur` takes one radius for the whole content rectangle. None of this can express a falloff that is steeper than linear, a shadow graded in two directions, or a blur that changes across the picture.

For the reflection I'll add a curved variant beside the ramp rather than changing the ramp itself. It computes the same b per row, but keeps pow(b / 255, Curve) of the alpha, and zero when b ≤ 0. It keeps the same per-row cache of faded alphas, with −1 meaning "not yet computed". Leaving `FadeAlphaRamp` untouched means every existing layer keeps its exact bytes. The renderer's `Fade` helper will call the curved version only when the layer's look carries a `FadeCurve`. A test should pin that Curve 1 reproduces the ramp pixel for pixel at several lengths. It should also check that Curve 2 gives roughly 200·f² where the ramp gives 200·f, and that the colour bytes stay as they were.

For the floor shadow I'll draw the shadow into P as a picture instead of a flat fill, sampling each pixel at its centre as u, v in 0..1. The shadow starts at a line: the top row, or, when BendY > 0 and BendX lies strictly between 0 and 1, the two lines from the top corners down to (BendX, BendY). Above that line the shadow is opaque. Below it, t is the fraction of the remaining height. Alpha along the shadow is 1 − Fade·t·(2 − t), an ease-out that thins fast near the caster. Across it, a smoothstep runs over an edge band of Soften·t width measured from the nearer side. The colour's own alpha scales the result. Because the picture itself now carries the gradient, overscan must not crop it, so the caller sets `Overscan` to false. It takes this path only when `Fade` or `Soften` is set; otherwise it keeps the old `Clear`. Hand-worked alphas on a 4×4 picture make good test cases: 195, 100, 36 and 4 down the rows for Fade 1; 255, 14 and 100 for Soften 1; and 255 then 130 for the bend through the middle.

For the growing blur, I blur twice and blend the results. If Far ≤ Near, the function simply falls back to `ExpBlur` with Near. Otherwise I clip Content to the bitmap and return early if the result is empty. I copy just the content into a transparent scratch bitmap padded by `ExpBlurReach(Far)` and clipped to the bounds, then blur that copy with Far, while the original is blurred in place with Near. For each column I find the heights of edge A–B and edge D–C, treating each as a line; a vertical edge gets the mean of its two Ys. Each pixel's place between the two edges becomes a weight from 0 to 256, and a per-channel lerp of the two blurs uses that weight. A zero span means full Far. Identical pixels are skipped. The function returns the union of both result rectangles, clipped to the padded area.

The renderer also gains `Scaled`, which multiplies strength and density by an optional opacity key, and `BlurRadius`, which turns a blur key into template units. Where GrowingBlur gets called from still needs a look, and it is probably wired up in another place. A test for it should pin the Far ≤ Near fallback, show that pixels beyond D–C match the Far blur alone, and confirm that the returned rectangle bounds every nonzero pixel.